TCell no longer exposes CompressNotes, Text, FontName and westChordArray as plain public data members. They are now reached through accessor calls. The tail-regrouping code in RegroupTailsInRow still reads CompressNotes as a field, so it no longer compiles. It should build against the new TCell interface and regroup beamed tails exactly as before.

RegroupTailsInRow checks whether a cell carries small notes in three places. The first is the pass that picks a common stem direction, where it skips cells that are not stem notes or that have compressed notes. The second is where a western cell with compressed notes closes the current group and may set option bit 0x4. The third is the test that lets a blank cell with Note 32 and no compressed notes sit inside a group. All three read cell.CompressNotes.empty() directly. Elsewhere in the project, calls such as CompressNotes(), Text(), FontName() and westChordArray() are now used, including in the cellpred helpers like IsEmptyCell and IsWestNoteCell. That probably means the containers moved behind accessors, perhaps for lazy storage.

The fix is to call CompressNotes() at these three sites and change nothing else. The const reference in the first loop needs a const overload of the accessor, and other call sites appear to rely on one too. I don't want to add a helper or alter any conditions, because the grouping logic must stay identical. The test is that existing tail-grouping layouts render unchanged, for example cells with small notes that break a beam and rows of blank cells.